When a mainframe burst of value events ends on a parameter that is not logged, or logging is switched off mid-burst, the log writer is never woken and the queued entries sit unwritten. Logging must flush reliably, and the value-update logging rule should be testable away from the main window.

Right now handleUpdateValueAndWidget does everything inline. Only when the node is logged and sysIf->isLogStarted() does it build a LogEntry and enqueue it. For a mainframe (MF3300/MF3500) it does this for every event. Elsewhere it does it only when the value changed. It then calls LogQueue::wakeWriter(sysIf, isLastEv), but that call sits inside the same condition. So the wake that should close a mainframe burst only happens if the last event is itself a logged parameter while logging is still on. Otherwise earlier entries of the burst stay queued until some later event happens to wake the writer.

I'll move the rule into LogQueue as logValueUpdate, taking sys, the node's logged flag, indices, name, previous and current values, and the first/last flags. The main window then becomes one call, and the rule can be unit-tested without a window. The wake moves outside the logging condition. A mainframe wakes only at isLastEv, and other systems wake on every event. It also guards against a null sys or systemNode. Tests should check that a burst ending on an unlogged parameter, or ending after logging stops, still wakes the writer. They should also check that a non-mainframe skips unchanged values, and that a VME HV system's board number includes crateOffset.